The tab order of a described form is worked out separately in several places: the JSON export, the Qt window, the calculator's box reading, and the Qt focus policy. They do not fully agree. Qt's rule for which controls take focus is looser, and Qt does not keep the description's order for equal tab indexes. I want one definition of which controls take focus and in what order Tab visits them, used by every toolkit.

Here, `isFocusable` counts a control only if it is a Button or TextBox with a non-negative tabIndex. `tabPlaces` collects those indexes and stable-sorts them by tabIndex, so controls that share an index keep their description order. The Qt side decides differently. `createControl` removes focus only for a negative index, a Label or a PictureBox, so any other kind, probably a panel, can still take focus. `FormWindow::setTabOrder` then filters on that focus policy and uses a plain `std::sort`, which may reorder equal indexes. `CalculatorFrame::understood` does its own stable sort. The export and the live window can therefore disagree about the order.

I will move the rule into the form description as `takesFocus` and `tabOrder` (stable, by tabIndex) and use it in all four places. This file drops `isFocusable`. `tabPlaces` turns each returned pointer back into an index by subtracting `d.controls.data()`. That works only because `tabOrder` returns pointers into that same vector. A test should pin down three things: equal tab indexes keep description order; a panel or label with a tab index gets place -1 and Qt::NoFocus; and the exported places match the Qt tab chain.